In our word-sized prime field domains, the fused addmul and submul capabilities are on the critical path of dot products and elimination loops. Every accumulation waits on a full modular reduction that includes the previous accumulator value. Accumulation loops should run faster, and results must stay identical.

Today addmul computes m_.muladd(a, b, acc), so the accumulator is an input to the reduction. submul negates a and feeds it through the same muladd. In a loop, each step therefore has to wait for the previous step's full multiply-and-reduce before it can begin. If I compute m_.mul(a, b) on its own and then fold it in with m_.add or m_.sub, the products of successive steps no longer depend on each other. Only a cheap conditional add or subtract stays on the accumulator chain. This also removes the neg in submul.

The sibling word field that calls reduce directly needs the same treatment so the two stay consistent. The operation count goes up slightly, but the added work is off the dependency chain, and I add a comment saying so. I am assuming acc, a and b are residues in [0, p). A test should compare addmul and submul against mul followed by add or sub. It should cover edge values such as 0, p-1 and a near-maximal modulus, and include long accumulation runs.